The day editor's tests are split in an awkward way. The test for clearing a day builds its starting record by writing it straight to storage, so it never checks that a record made through the editor itself can later be reduced and deleted. The picker test stops at saving and never reopens the day to see whether the stored time comes back. I want the whole life of a day's record tested in one continuous scenario, with no extra seeding: create, edit, untick the pill, empty it, confirm deletion. I also want a revisit check for the picked time.

Right now `LevelsPillAndRemarkOfANewDayAreItsOneRecord` creates and edits records through the editor and ends after saving day 13's long remark. A second test, `UntickingClearsTheTimeAndAnEmptyDayIsDeletedOnlyWhenConfirmed`, starts a fresh scenario. It seeds day 10 through `SavePillDay` with level 2, the pill ticked, remark "note" and time 19:05. It then checks that unticking removes the time, that an emptied day makes Done ask before deleting, and that Delete asks too. Its starting record never went through the editor's save path, so the clearing half only proves that the editor can read what storage was handed directly.

I'll fold the clearing steps into the first test and drop the second scenario with its own `Before`. Day 10 is already stored by then with level 1 and remark "cramps", probably with the pill ticked and a time. So the continuation reopens that day and confirms "cramps" is shown. It unticks `kCtlDayPill` and expects the time control to disappear, then saves and expects `Entry(10, 1, false, u"cramps", u"")`. I could keep the tests separate and seed the new values instead. That would still miss the point: the record being cleared should be one that the editor wrote. The new name has to say that the one test now also covers confirmed deletion.

The clearing steps depend on the current data, so the details have to follow it. To empty the level I tap `kCtlDaySlight` instead of `kCtlDayNormal`, because the stored level is 1, not 2. Tapping the selected level probably clears it, as Normal did before. The remark now has six characters, so the backspace loop runs six times instead of four. If the count is short, text stays behind and the delete prompt never appears. After the `kTextDeleteCurrentStage` box is answered with `IDCANCEL`, the stored record must still be `Entry(10, 1, false, u"cramps", u"")` and the view must be `kScheduleView`. The rest of that section, from reopening day 10 for the Delete path onward, should carry over as it is. I still need to check that it doesn't refer to the old seeded values anywhere.

In `ThePickerSetsTheEditorsTime`, the test checks the button text and the stored entry with 13:00, but never reopens the day. I'll add a `TapDay` on day 10 and expect `Shown(kCtlDayTime)->text` to be "13:00". That confirms a picked time survives the round trip through storage and is loaded back into the editor, not only written.

The merged test should pin down the following: records written by the editor read back correctly; unticking the pill drops the time while keeping level and remark; cancelling the delete prompt leaves the record untouched; and Delete also asks. Production code probably needs no change. If the merged scenario fails, that points to a real gap in the editor's round trip, not a problem with the test setup.